On a screen no larger than the design size, the main window does not reliably fit. The window system's frame comes on top of the window's size, so its bottom edge, including the status bar, can fall off the screen. On such screens the window should fill the work area with the status bar visible. On larger screens it should keep the screen information's size at the top-left.

Today placeOnScreen resizes the window to the screen information's width and height and moves it to the top-left of the available geometry. It then calls show() and reads frameGeometry(). If the frame is wider or taller than the available area, it shrinks the client size by the overflow. That correction depends on the frame being known right after show(). On many window systems the decoration probably arrives later, so the measured frame may not include it yet and the status bar can still end up off-screen. I could try to work out the frame margins myself, but they are not reliably known before the window is mapped. Maximizing instead leaves it to the window system to fit its own frame into the work area.

So when the available geometry is valid and either its width is at most CScreenInfo::DESIGN_WIDTH or its height is at most DESIGN_HEIGHT, I call showMaximized(). Otherwise, including when there is no screen, the window shows normally at the size from the screen information. The start-up test still expects the frame's top-left to equal the available top-left and the window to be visible. It should now accept either a maximized window or one whose size equals the screen information's width and height. The old checks, that the frame lies inside the available area and that the height equals the information's height, no longer hold once the window is maximized.